Some small texts in the panel are hard to read. The tinted status lines, the sleep note, the activity dots and the connection badge get their colour by checking contrast against the window colour, not against what they are actually drawn on. The badge's text is never checked against its own tinted fill. A translucent tone such as placeholder text is judged as if it were opaque. Anti-aliased caption text barely passing 4.5:1 looks fainter on screen than that. The badge should also name the bus in words users know ("USB", "SD Card"), translated, and show nothing for an unknown bus.

Today `tintColor(tint, palette)` calls `readableOn` against `palette.color(QPalette::Window)`. That is wrong wherever a label sits on some other surface. It is worst for the badge. There the foreground is the secondary tint and the fill is that same colour at 0.15 alpha, so the text is never measured against the fill it sits on. `readableOn` also takes `tone.toRgb()` and throws away the alpha, so a translucent placeholder tone is judged by a colour that is never drawn. Its 4.5:1 target is the bare WCAG figure. Small anti-aliased glyphs never reach their full colour, so what is drawn falls short of it.

I will make `tintColor` take the actual background. Callers will pass what the widget is drawn on, probably through a `drawnOn` helper in the colour-scheme code. I will also add `laidOver` to composite a translucent colour onto its ground. `readableOn` will composite the tone first and take the ratio as a parameter. It will default to a text contrast of 6.0, aiming for at least 4.6:1 as drawn. A 3.0 control contrast is for outlines such as the checkbox border. For the badge, I pick the fill from the tint on the ground. Then I pick the text against the fill laid over the ground, so both steps are checked. The black-or-white extreme reaches at least sqrt(21):1 against any background, which is below 6.0, so the loop need not end on a passing shade.

The badge currently prints the raw protocol string. `busText` maps each `ConnectionBus` except `other` to a translated name. It returns empty for `other` or a missing value, and the badge hides when the result is empty. The volume's connection field probably becomes an optional `ConnectionBus` elsewhere. Tests should measure contrast on rendered pixels, not on computed colours. They should take a screenshot of each label area, take its commonest colour as the ground, and check that the strongest contrast reaches the target in both light and dark palettes.